The mode 0 blend tests don't exercise the rule that a source pixel equal to the destination pixel leaves it alone. The random pictures make some source pixels equal to the destination pixel at the same coordinates, but the test area offsets the destination from the source, so those pixels never land on their match. Mode 0's key and equal-pixel handling is being reworked per instruction set, including skipping all-key vectors. The tests need to truly cover equal pixels, and long runs of key and equal pixels at every width, against the scalar form.

The test helpers build three pictures, and `AreaOf` hands the kernels an area whose destination starts at (3, 1) while source and aux start at (1, 1). So source column x is blended onto destination column x + 2. `RandomPictures` tries to make about an eighth of the source pixels equal to "the destination pixel below them", but it copies `p.dst.at(x, y)`, which is the same coordinate and not the one the area puts under the source. Inside the area, an equal source pixel only happens by chance. The branch that keeps the destination where source equals destination is hardly run by these comparisons.

I want one named offset that ties the two helpers together, so they cannot drift apart again. I'll add a constant for the destination column that `AreaOf` puts under source column x. `AreaOf` will use `1 + kDstOverSrc` for the destination start, and `RandomPictures` will copy `dst.at(x + kDstOverSrc, y)`. The comments on both need updating to match. I still need to check that the destination picture is wide enough that x + 2 stays in bounds for every source column, since the fill loop runs over the whole source width and not just the area. The "room for the offsets" suggests it is, but I'll confirm it rather than assume.

Fixing the offset alone isn't enough for what the mode 0 rework needs. The kernel is becoming a single select for both rules: keep or write where the source equals the key or the destination. The honouring members will skip vectors that are all key through a per-target `AllKey`. On AVX-512 a masked second compare finds the lanes that differ from both. Scattered random pixels almost never fill a whole vector with key, so the skip path would go untested. They also rarely put a key lane right next to an equal lane at a chosen position.

So I'll add a test that rewrites the random source into runs. Each row restarts its run state. Each run is 1 to 40 pixels long, since `left` comes from `rng.Next() % 40` and counts down to the next draw. Each run is all key, all equal to the destination under it, or left as the random pixels. Runs that long cover whole vectors of key and of equal pixels at any target width. The random starts and lengths put the boundaries between the rules and the blend at any lane.

The test sweeps widths 1 to 67, which reaches past full vectors into the tails. It covers both 555 and 565 with their own key, both the honouring and non-honouring members, and levels 0, 1, 77, 128, 255 and 256. The old op comment spoke only of levels 1 to 255, so the endpoints probably go down another path in `Blend`, and including them keeps that dispatch honest. The test uses a fixed seed so failures reproduce. Each case runs through `ForEachTarget`, so every compiled instruction set, including the AVX-512 masked-compare path, is checked against `scalar::Blend`.

The test must pin down exact equality with the scalar form over the whole picture, including pixels outside the area. The skip must never drop a vector that holds even one non-key lane. Equal pixels must come out the same whether they are kept or written. Non-honouring members must still write key pixels as they are. The label names the target, width, format, honour flag and level, so a failure points straight at the case.